The payroll test files each carry their own copies of the same small helpers. There is a function that lets a second "workstation" run a statement on its own connection, a function that saves an account field with a formula, and the code that saves a benefit item. The copies have already drifted apart slightly. We want one shared version of each in the common payroll test fixture, used by all the tests, so that later fixes happen in one place.

Right now the benepay test defines its own ElsewhereExecute in an anonymous namespace. It opens a TDatabase named "other_workstation", calls qFatal if Connect fails, runs the SQL with parameters, and then disconnects. The accountable-set test has the same function word for word. The fixture's SetAccountElsewhere and the grid test's ChangeElsewhere each repeat the same connect/execute/disconnect steps with their own statement. The benepay init() also builds an RBeneItem inline and checks SaveItem with QVERIFY.

I'll add ExecuteElsewhere to the fixture, taking the same arguments ElsewhereExecute has now, and rebuild SetAccountElsewhere and ChangeElsewhere on top of it. That keeps a single place for the connection lifecycle. The same goes for formula items and benefit items. NewItem gains an optional formula parameter so that NewFormulaItem can call it instead of copying the field setup. NewBeneItem saves through TBeneItemSet, so the fixture header needs to include BeneItemSet.h.

One behavioural difference remains. A failed benefit-item save now ends in qFatal rather than a QVERIFY failure, which matches the other fixture helpers. The grid test's old copy never set FieldType, so its items now get NumberType explicitly through NewItem; that default probably needs a look. The existing tests are the check here. checkedElsewhereRefusesTheSave must still see the save refused once another connection has set Checkman.